The chain-regeneration benchmark gives figures that follow the memory allocator rather than the drawing. A long chain's record holds megabytes of primitives, and on some machines each regeneration pays for fresh pages from the system. The numbers should reflect the cost of regenerating the chain, the way it behaves in a host that has been running for a while.

BM_RegenerateChain builds a fresh zhost::RegenRecord in every iteration and calls DrawEntity on the chain. For a long chain the record's vector runs to megabytes. With glibc's defaults an allocation that size is probably served by mmap and unmapped when freed, or else the heap grows and is trimmed back. Either way every iteration touches newly faulted pages, and that can cost more than the drawing. So the timing mostly tracks where the allocator's thresholds fall. A real host keeps its heap warm, so this is a measurement artifact rather than a real cost.

Reusing one record across iterations would hide the real per-regeneration allocation, so I keep the fresh record and change the allocator instead. In main, before benchmark::Initialize, I call mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. With those settings the memory stays in the heap and is not given back. I also run one untimed regeneration before the loop so the heap has already grown to the record's size. This needs malloc.h, which ties the benchmark to glibc; a non-glibc build would need a look. The check to make is that timings stay steady as the chain length grows past the old thresholds.